The formatting of the accessibility description code, and of the painting, text and layout files around it, has drifted. Some statements run past the width the rest of the code keeps to. Others are wrapped by hand in ways the formatter would not produce, so short calls end up split for no reason. Every edit to these files then carries unrelated re-wrapping noise. I want the code to match what the project's formatter produces, with no change in behaviour, so reviews show only real changes and a format check comes out clean.

Right now the screen description code has a mix of wrapping styles. In describe_list, the Tab element's pressable call carries its HitTarget and key arguments on a continuation line that runs well past the width most other lines keep to. The first-row computation and the share-text append are single long lines. In describe_header, the find_if lambda is spread over three lines although it fits on one continuation line. changes_between hangs its comparison lambda off a deeply indented argument list. None of this is wrong in behaviour. It is simply not what the formatter emits, and it stays that way only until someone runs it on the file.

The cause is that these lines were wrapped by hand, or under different settings, and never reformatted. The same drift shows up in the neighbouring files. The test fixture builds ListedEntry on one overlong line. paint_home wraps a draw_text call that fits on fewer lines. elapsed_text and the legend's LegendEntry push are broken at odd points. So this is not one file to tidy. I want a single formatting pass over every affected source and test file, so they agree with each other.

I could fix only the lines that are visibly too long, but that leaves the hand-wrapped short ones. The next person who formats a file would then produce a diff full of unrelated moves. Running the formatter over everything, including the cases where it joins lines rather than splits them (the recycle-bin draw_text and the row location text), settles it once. The cost is a wide but purely mechanical change, which is easy to check because no tokens move relative to each other.

The thing I have to watch is that only whitespace and line breaks change. Argument order in every pressable and element call must stay the same. That includes the optional key and generation arguments such as app.tree_generation, name_hash(drive.root) and app.notice_serial, since the keys feed changes_between and focus tracking. The bilingual string literals need care. The Korean and English tagline is built from adjacent literals, so re-indenting them is harmless as long as no literal is split or joined differently. The expected strings in the home-screen test must stay byte-identical too. The formatter may count the Korean text's width differently from how it looks on screen. That probably explains why the tagline call now opens with b.add( alone on its line, and I accept whatever it chooses there.

Nothing outside formatting has to change: no signatures, no headers, no build settings beyond whatever formatter configuration the project already uses. It is still worth a look whether that configuration is committed alongside the sources, so the result can be reproduced. It is also worth checking whether any other files in the project were formatted under the older settings and should go in the same pass.

For testing, the existing accessibility screen tests should pass unchanged. That includes the home-screen children_names expectation, the recycle-bin disabled state and the key lookups, because the produced ScreenDescription is identical. What pins the change down is running the formatter in check-only mode over these files and seeing no differences. A plain rebuild confirms that no adjacent string literal or argument list was damaged by the re-wrapping.